When a signature band is kept with the preceding observation and its name field grows over several lines, the pager can split the signature across pages. Part of it then ends one page and the rest starts the next, and the name can separate from its caption. A kept-together leader or trailer should never be split. Only the body it accompanies may be divided.

Today `Pager::partable` looks only at the band. It says a band may be parted if it grows, or if its reach exceeds the page body's height (m_bodyBottom − m_bodyTop). `cutIn` and `firstCut` both ask it before looking for a cut, and neither tells it whether the cut is being sought under `Cuts::Kept`. A fixed-text signature never grows, so it was safe. A name field that grows over lines makes the signature band growable, though, and so a Kept search can cut inside it. When the parts of a trailer are kept with the body, that cut leaves the name's last lines alone at the top of a page, or the start of a leader alone at the foot of one. The fix is to pass the whole `Item` and the `Cuts` mode to `partable`. Under `Kept`, any item whose kind isn't `Body` is refused outright. Otherwise the old growth/height test still applies. I keep the test inside `partable` rather than repeating it at each call site, so `cutIn` and `firstCut` stay in agreement. The header declaration must change to match.

One edge remains. A trailer taller than the page can't be parted in Kept mode any more. I assume the search in Any mode still handles that case, but I should check it. For the test, I'm extending the existing signature case with a name that runs over three lines, across bottom margins stepped through the trailer height. It should check that the name's lines share a single page with the "Firma" caption.